The login window's background paints a faint speech-bubble watermark in its lower right corner, which probably sits behind or near the widgets placed there and adds clutter. Remove it. The product name in the header and the rest of the login background should look as they do now.

dialogSkin paints the content area and the header. For the login variant it then draws the wordmark right-aligned in the header, with the heading label still at the left. It also draws a bubble through drawBubble. That bubble sits in a 58 by 46 rectangle at size.width() - 74, size.height() - 62, with skin::contentShade.darker(104) for both colours. After that comes the soft foot line. Because the bubble is baked into the background image, it shows wherever the lower right of the login content ends up. That is probably where buttons or other widgets are laid out.

Moving or fading the bubble would not help much. Any spot inside the content rectangle could still end up under a widget. So I drop the bubble and the colour computed only for it, and reword the comment so it mentions only the header wordmark. I need to check whether drawBubble is still used elsewhere before touching it. The wordmark, the foot line and the non-login path stay the same. A test could render dialogSkin with login set and check that a pixel in the old bubble area now matches the plain content fill.